The lane-parallel forward DCT pass encodes its fixed-point multipliers and its row and column descale shifts as bare integers such as 4433, 6270, 15137 and the shifts 11 and 18. Nothing says which cosine term each number stands for or how the shifts relate to the fixed-point precision, so the pass is hard to review. It is also easy for it to drift away from any other DCT code that should use the same arithmetic. I want these values to come from one shared, named definition. The output must stay bit-for-bit identical to what the encoder produces today.

The templated dctPassLanes function runs one 8-point forward DCT pass over a vector of lanes, using whatever Ops provides for add, sub, mulConst and descale. It picks its descale shift as 11 on the first (row) pass and 18 on the second (column) pass. The even part scales by 4433, 6270 and 15137. The odd part uses 9633, 2446, 16819, 25172, 12299, -7373, -20995, 16069 and 3196. These are the usual scaled fixed-point cosine factors: 4433 is 0.541196100 scaled by 2^13, 6270 is 0.765366865, and so on through 3196 for 0.390180644. The shifts follow from that 13-bit precision plus the pass scaling. None of this is written down, so a reader has to recognise the numbers.

I want to move the values into a small header under the frame directory, probably frame/dct_constants.h in a dct namespace. If it does not exist yet, I will create it. Each multiplier gets a name that spells out the real value it approximates, like kFix0_541196100, and the two shifts become kRowShift and kColumnShift. I prefer this to a local constexpr block inside the file. The point is one definition that any other DCT implementation in the project can include. Whether a scalar path currently carries its own copies of these numbers still needs a look; if it does, it should switch to the header too. Other files are getting the same treatment, with marker bytes now coming from the shared marker constants, so this follows that pattern.

Two edge cases matter. First, z1 and z2 use negative factors, so the named constants must be signed. Then -dct::kFix0_899976223 and -dct::kFix2_562915447 give -7373 and -20995 rather than a wrapped unsigned value. They also need to be usable as compile-time ints wherever mulConst expects its constant. Second, kShift feeds the descale<kShift> template argument, so kRowShift and kColumnShift must be constexpr ints. The descale<5> used for d[0] and d[4] is a separate matter. I am leaving it as it is, because I have not settled how that value derives from the same parameters, and giving it a misleading name would be worse than leaving it bare.

Beyond the include and the substitutions, nothing in the pass's structure changes. The order of operations, the tmp and z combinations, and which outputs get which shift all stay as they are. Any other Ops backends that instantiate this template pick up the change automatically.

For testing, the key property is exact equivalence. I will add static_asserts, either in the header or in a test, that pin each constant to its present integer and pin the shifts to 11 and 18, with the two negated factors equal to -7373 and -20995. A forward-DCT test should push known blocks, including all-zero, a DC-only block and extreme ±range inputs, through both passes. It should check that the coefficients match the previous outputs exactly. An end-to-end encode producing byte-identical JPEG files would confirm nothing shifted.